The class that runs the model as a child process keeps legacy names: TdvkAppExec, Execute, ResultCode, apid, setApplicationName, setCurrentDir. They read oddly next to Qt's own process vocabulary. The runner should use plain, QProcess-like names, so that callers, the demo test and the runner tests read naturally and do not need to learn the old names.

The runner class is being renamed to ModelProcess, and its header moves to model/model_process.h. Its accessors take Qt-style names: setProgram, setWorkingDirectory, start, startError and processId. The behaviour stays as it is. startError is still -1 after a successful start, errno after a failed one and 0 before any start, and processId is still -99 before a start. So this demo test only needs the new include and the new calls in runModel. It keeps checking startError against -1, with errorString as the message, and it still waits with waitForEnd and returns exitStatus.

I am renaming in place rather than adding wrappers around the old names. Keeping both sets of names would leave two vocabularies in use, and all the callers belong to this project anyway. Some members keep their old names, such as Parameters, ShowType and ExitCode. I should check that nothing else in the project still includes dvk_app_exec.h or calls Execute. The runner tests and the MPI worker program need the same edits. The existing assertions already pin down the behaviour, so they should pass unchanged apart from the names.